Table walks go wrong when the device lacks a cell. The agent's get-next for that column skips ahead to the column's next row, so the request's rows drift out of line: a value lands in the wrong row, rows can be invented, and a write of a selected row can go to the wrong entry. A column that ends early shows "(NOTDONE)" as its value. Every row should stay with its own index, where 10 sorts after 2. A missing cell should read as empty, and keys should come from the row's own index. This should hold both synchronously and through the async pump. Single values requested by their full identifier should keep that identifier as their instance.

StoreReply treats every reply binding as the next cell of its column. It walks the readable variables, pairs each with the next binding, and counts readable and ended columns. When IsEndOfWalk says a column has left its base, it writes the constant "(NOTDONE)" into the value. If there are key columns, it also resets the column's Instance to WithIndex(base, BuildIndexOid()), so that the next get-next repeats the other columns' position. That handles a column that runs out before the rest. It does not handle a hole in the middle. There, get-next returns the next existing row of that column, and the code stores it as if it belonged to the current row. From then on the column is a row ahead. Single values also go through this table-shaped path, although nothing about them is a walk.

The cause is that the code never compares where each column actually landed. I want to collect, for each readable column, its base and what it brought: the index part of the returned identifier and the binding, or nothing once the column is past the end. The row is then the smallest index among those answers. Only columns whose index equals it get their value. The others stay empty and keep their position, so their next get-next asks again from the same spot and picks up their real row when the walk reaches it. Indexes have to be compared numerically, sub-identifier by sub-identifier, because plain string order puts "10" before "2". A prefix also has to sort before anything that extends it.

I am not extending the existing wait trick. It rebuilds the position from BuildIndexOid, which comes from the key values, so it is only available when key columns exist. The new test covers a key column that is not readable, a table with no keys, and a key column missing entirely. In all of these the index has to be decoded from the returned identifier, not from a key cell that may never arrive. That is also why the key value appears even when its own cell is a hole. The "(NOTDONE)" marker goes away and a missing cell reads as empty. Callers probably show these values directly, so the change needs a look wherever the marker string is recognised.

Single values get their own path. Each readable variable takes the next binding in order, its Instance becomes the binding's identifier, and a short reply leaves out what it lacks. The walk is over when nothing was stored. A variable named with its ".0" then reports exactly that identifier, with no index added after it.

The edge cases I need to cover are holes in the first, middle, and last row of a column, and a column missing entirely. Holes in the key column must still yield the key. Holes in every column at once must not invent a row. The walk must stop after the largest index without producing an empty extra row. For writes to a table with key columns, BuildIndexOid must equal RowIndex on every row. The other write-path test, for numbered list rows, depends on this: a Set or Del has to address the entry the row was read at.

The test suite gets a full table with rows 1, 2 and 10, so the numeric ordering is exercised. Each case resets the simulated device and removes the chosen instances. It then walks synchronously and through GetAsync with ProcessMessages, caps both walks at 10 rows, and compares index plus values against the expected rows. Existing expectations of "(NOTDONE)" in the short-column and missing-column walks become empty strings. A separate test checks single values read by their full identifiers.